When the sample app is run with a screenshot path, the picture is written only if the frame limit is reached. If the window is closed earlier, or the run ends some other way, no screenshot is saved. Closing the window should still leave the last rendered frame on disk. The process should also release what SDL holds for the whole program, such as its desktop connections, before exiting.

Right now `CSampleApplication::Update` saves the screenshot in only one place: after `++m_Frames` goes past `m_Options.frames` while no quit is pending, and just before it calls `Shutdown()`. If `m_Options.frames` is zero, or the user closes the window first, `Run()` returns without ever reaching that branch, so the requested file never appears. I'm moving the save into a small `TakeScreenshot()` member. It does nothing when no path was given, and a `m_ScreenshotTaken` flag makes sure it runs at most once. `Update` calls it at the frame limit, and `RunGame` calls it again right after `Run()` returns and before `Deinit()`, while the renderer probably still holds the last picture. The flag is what keeps a frame-limited run from writing the file twice. A failed save still sets `m_Failed`, so the run still reports failure as before.

Separately, `main` resets the window system but never shuts SDL down globally. I'll include `SDL.h` and call `SDL_Quit()` after `platform::SetWindowSystem(nullptr)`, so that process-wide SDL state is released before returning. I should check that nothing else already calls `SDL_Quit`, and that a second call would be harmless. A test should close the window before the frame limit and confirm the file exists. It should also run to the limit and confirm the file is written once and the exit code does not change.